The pause menu's sound item shows only its plain label, so players cannot tell whether sound is currently on or off. It should show the label followed by the word for the current sound state, centred on the item as one line. Toggling it should also persist the choice.

Today the question box draws every answer with drawMenuText at the frame's centre, using the centre anchor. The pause list's sound switch gets no special treatment. I want the label followed by text 63 when sound is on and 64 when it is off. I will draw them as two separate texts rather than a joined string, so the frame allocates no new string. To centre the pair, I measure both widths, take the left edge as the centre minus half the total, and draw each part with a left-aligned, vertically centred anchor. The anchors header has top-right, centre and bottom-centre, but nothing for left plus VCENTER, so I add that next to the others.

The pause-item check and the toggle currently live twice, once in menu input and once in the touch zones. They also behave slightly differently: only the menu-input path flips the sound flag directly instead of going through setSoundOption. I will move both into one place, keyed on the item index so the painter can use it. The shared toggle will also save the option. The test should set up five- and six-item pause lists, with sound on and off, and check that the label and the suffix are painted left-anchored at the item's vertical centre.